When a value line contains a NUL byte, the rewriter should keep only what comes before the NUL. That already holds in the usual case, but values reached after the reader has looked ahead keep the bytes past the NUL. Equal values then fail to share one string.

The rewriter is meant to treat a V value as ending at the first NUL in its line. Identical values are then written once, marked Z1, and later written as R1. The trouble is probably in the path where the reader has already taken the line's key while looking ahead, which happens when the values sit far enough into the file. On that path the value seems to be taken as the whole rest of the line. So "abcde\0x" and "abcde\0y" stay distinct, and the second one is not shared.

I want both reading paths to cut the value at the NUL in the same way. Fixing it where the value is extracted is better than patching each caller, but that spot still needs a look. The test should build a file whose V lines fall after enough lines to trigger the look-ahead, with different bytes after each NUL. It should then assert that the output defines "abcde" once and refers back to it, while all other lines stay intact.